The seed JPEGs cover no CMYK file without an Adobe marker and no file with an EXIF orientation, so fuzzing starts blind on those decoder paths. Add both kinds of seed so those branches are reached from the first run.

JpegSeeds builds a fixed set of specs (colour, grey, progressive, odd, cmyk and others) and writes each one through MakeJpeg. The cmyk spec always ends up with an Adobe marker, because libjpeg writes one unless told not to. So the decoder's handling of a four-component file that lacks that marker, where it has to guess the transform and inversion, never gets a starting input. No seed carries an APP1 segment either, so EXIF parsing and rotation are never exercised.

The generator is gaining an adobe_marker switch and an app1 payload. I copy existing specs instead of writing new ones. plain_cmyk is cmyk with the marker turned off. turned is odd plus a minimal little-endian EXIF block: a TIFF header, one IFD entry with tag 0x0112 and type SHORT set to 6, then a zero next-IFD offset. I base turned on odd because its dimensions are probably unequal or odd, which would expose width and height swap bugs after rotation. I put both seeds at the front of the list. A test should check that every seed still decodes, that plain-cmyk has no APP14, and that turned's output is rotated with its dimensions swapped.